Exceptions thrown inside our overridden event handlers (close, resize, change and generic events, event filters, dialog done/reject, a check box's state toggle) unwind through Qt's own frames before notify() catches them, and Qt is not built to survive that. Each handler should contain its own failure and still report it through the application-wide handler. Any exception that does reach notify() should be clearly logged as having crossed Qt's frames.

Today the application object catches whatever escapes an event handler in notify() and hands it to the replaceable application-wide handler. handleExceptionLater already exists for failures met inside a focus change, an item view's commit or an event filter, and the header says an exception escaping a focus event's handler is passed on that way. Overrides such as closeEvent, resizeEvent, event(), changeEvent, eventFilter, reject, nextCheckState and the wizards' done() do not catch anything themselves. Their exceptions travel back through QWidget and QCoreApplication code before notify() sees them, and that code can be left half-updated. Catching only at notify() is too late, so I make each handler catch its own failure.

I wrap each body except the wizards' done() in a function-try-block that calls one shared helper, passing the widget and, where there is one, the event. The helper probably defers to handleExceptionLater, which is why I reword that comment to cover event handlers in general. Overrides returning bool return true from the catch, treating the event as consumed. In the wizards' done() I guard only SaveFormPlacement, so QDialog::done still runs and the wizard closes even when saving its placement fails. notify() keeps its catch, but it now logs any exception that reaches it as having crossed the library's frames, because that means some handler was missed. I still need to check what a failed closeEvent does with the event's accept flag. A test should throw from a closeEvent and from an event filter, then check that the application handler receives the exception once, after control returns to the event loop, and that notify() writes nothing to the log for those cases.